The tool cannot tell when a serial port is plugged in. A user who starts a search before connecting the scan tool's adapter gets no answer and has to start over. Both the window and the command line should notice ports that appear and probe them.

Right now the Linux port map can list ports, report the ones it leaves out and make a device. It has no way to report ports that show up later. The base class is going to declare a virtual `WatchPorts` that returns null by default. The Win32 map will return its own watch. So the Linux map needs an override that builds a `TLinuxPortWatch` over its `FMap` and hands the callback over by move. It also needs to include `portwatch.h`.

There are two ways to decide when to watch. One is to test for a fake map; the other is to ask the map whether any of its directories change. I'm asking the map. When `FMap.ChangingDirs()` is empty, the ports never change, and I return null as the header promises. For the system map this covers /dev, the udev directory and udev's data directory, so a real machine always gets a watch. A test should pin down two things. A map with no changing dirs yields null. The watch reports only ports the map would list, and reports each one only once `SetUp` is true.